The write-path tests for the programmer are split into two near-duplicate routines. The page-program test runs on whatever chip the emulator happens to hold and needs its chunk sizes typed in by hand. It only inspects the page-program frames. The AAI test checks only the first and last status text and never the progress events. Each path is therefore pinned less tightly than the other could be. I want one table-driven write test that names its chip for every case and checks the exact bus traffic, every status text and the progress events, whether the chip takes pages or AAI.

Today writeRoutineChunks writes random data through WriteFlashData on the emulator's default chip. It takes an explicit list of chunk sizes per row, fills chosen chunks with 0xFF, and then picks out only the frames that start with 0x02. For each of those it checks that the frame before it is a write enable. It compares them with the expected headers and data, and it checks one status text per chunk, the memory contents and the first two events. aaiRoutine installs an SST part, clears its status registers and writes an image. It checks the leading write enable, the trailing write disable and the final 0x05FF status read, and then the per-word or per-byte AAI frames. But it only looks at the first and last status text, and it never checks the max/value events. Each test asserts things the other skips.

The cause is that the two paths grew separate tests, not any fault in the code under test. The fix I want is one test whose rows carry the chip kind, the page string, the length and the list of blank chunks. Everything else is derived from those. Whether the run is AAI comes from the page string starting with "SST". The chunk size is 256 for AAI and page.toInt() otherwise. That chunk is also the unit of one status text, so the hand-written chunk lists go away. The page rows get an explicit W25Q80DV instead of relying on whatever chip the emulator holds. They now also go through the same install, status-register clearing and CH341OpenDevice check as the AAI rows.

I could keep two tests and just copy the missing assertions across. But building one expected frame list and one expected status list is tighter and less code. The page path expects a write enable then a header at the chunk offset plus that chunk's data, for every chunk that is not blank. The AAI path expects a single leading write enable, then a full header with address 0 for the first unit, then only the opcode plus data for each later unit. The opcode is 0xAD for SSTW, 0xAF for SSTB and 0x02 for pages. After I drop the trailing 0x04, the AAI-only final 0x05FF, and every 0x05FF poll, the remaining frames must equal the expected list exactly. That catches stray frames the old page test never looked at.

Edge cases need care. A blank chunk may be the short last one: in the 1300-byte row, chunk 5 holds only 20 bytes, so the 0xFF fill must be limited to what is left of the image. Status texts report min(offset + chunk, length), so the short tail reads as the full length. A skipped chunk still reports its progress. The odd-length SSTW image is padded with 0xFF up to a word, and memory one byte past the image must read 0xFF. The AAI loop must walk the padded size and not the raw length.

The declarations in the private slots must be renamed to match the merged pair. While here, the flag string in the Described helper can be built in one expression instead of being appended to afterwards. It is probably worth checking that no other test refers to the old slot names.

The test should pin down the exact frame sequence for both paths, the full list of status texts, the leading max/value events, and the final progress value equal to the length. It should also check that memory matches the image and that the chip has left AAI mode.